Side transmit counters are inconsistent. Byte counts for framed sides reflect whatever framing produced, not the envelope, so they disagree with packet sides and with resends. A send split into several frames reports phantom retries even when every frame succeeded first time. These should count envelope bytes and true retries. Hosts also want one consistent snapshot of sides, counters, routes, queues and schedules through `runtime_stats()`.

Right now `hand_over_frames` returns `frames.total_bytes()`, and callers pass that to `note_tx_result`. That function treats every call beyond the first as a retry (`attempts - 1`). A clean send of N frames therefore logs N−1 retries. Bytes also vary with framing, while the packet path in `resend_frame` already uses `request.frame.size()`. I'll make `hand_over_frames` return `Result<void>`. Callers will record the envelope size themselves (`frame.size()` or `request.frame.size()`) along with the frame count. `note_tx_result` then takes `frames` and computes retries as `saturating_sub(attempts, max(frames, 1))`. The max and saturation cover zero-frame and zero-attempt cases. On failure midway, I subtract `i` before calling `note_tx_stats`, because each earlier frame's first call was not a retry. The counter renames (`note_tx_failure` to `note_tx_stats` and the others) mean every caller has to follow.

Separately, I'm declaring `runtime_stats()`, which needs the `stats/runtime_stats.h` include. It reads the clock first and then takes one hold of the state lock, so the snapshot is coherent. It measures the second receive queue only when no one holds it, so it never blocks on a busy receiver. Tests should pin down three things: a multi-frame send with no retries counts zero retries and envelope bytes; a failure on a later frame excludes the first calls of the earlier frames; and the snapshot fields are present.